When Ann has unsaved gallery changes that a save could keep, and she picks another person in the Name and Level dialog, the "Save changes to Gallery belonging to Ann?" question only comes after Bea is already current. If that save then fails, for example because another program has put a different file in its place, the warning promises that her changes are kept until she leaves the program. By then, though, she is no longer the current user. The question should come before the change, while she is still current. A failed save should leave her as Ann with her changes, just as its box says.

Today `May_Change_Person` only steps in when `Save_Refusal` is non-empty, meaning no save can keep her changes. In that case it offers the exit's choice through `Let_Unkept_Changes_Go` and sets `unkept_changes_told`. When a save can keep them, it returns true at once. `Change_User` then runs with the database already pointing at Bea. It parks the three slots and asks "Save changes to Gallery belonging to Ann?" If the answer is Yes, it calls `collection->Save(before, ...)`. Whatever that save's outcome, the person has already changed. So a save that fails and says her changes are kept until she leaves the program is describing a state that no longer holds for the current user.

The cause is the order. The question is asked after the point where she can still stay. I'll move the Yes/No question into `May_Change_Person`, alongside the existing refusal branch, and ask it while `The_User_Database->current_user` is still Ann. If she answers Yes and the save fails, `May_Change_Person` returns false, so the dialog's OK does not change the person. Because both branches now mean she has answered, the flag needs a broader meaning. I'll rename `unkept_changes_told` to `asked_before_change`, set it whenever either branch lets the change go on, and have `Change_User` skip its whole question block when the flag is set. That block stays as it was for paths that reach `Change_User` without asking first, such as a demonstration, where the early return leaves the flag false.

The save in `Change_User` happens with the slots parked, because the person is leaving and the next store opens. Before the change, nothing is leaving. The main window's, clipboard's and printer's drawings must stay in their points, whether she stays or goes on. Calling `Save` directly from `May_Change_Person` would save with those drawings in place, and that probably differs from what `Change_User` saves. A second option is parking there and leaving `Change_User` to restore, but then a failed save leaves the points empty while she stays. So I'll add a small `Save_Keeping_Slots(const User&, HWND)`. It parks slots 0 to 2, saves, restores them, and redraws the bin through `Bin_Point()`, since parking and restoring can touch what it shows. The header needs a forward declaration of `User`. The comment on `May_Change_Person` should say that False now also covers a failed save.

For edge cases: when nothing has changed, or the data isn't writable, or she only changes her own level, no question is asked. I need to check that the level-only path still passes through the same early return as before. With No, the change goes on and nothing is written, and `Change_User` must not ask again. With Yes and a successful save, Bea becomes current and the file holds Ann's drawings.

The test table gains a Yes case and a "save fails" case, next to the renamed No case. For the failure, a `Set_Save_Step_Hook` at `Save_Step::Check` renames another program's copy over the path just before the write. The expected file content is then re-read, so "never written over" still compares against that program's file. The session draws a block at the start so the main window's point holds a drawing. For every None case, that point must still be non-empty after the question.

The test should pin down several things. There is exactly one question, asked in the "User Change" box. With a failed save there is a second box starting with "WARNING: Unable to write file " plus the path and the line about changes kept until she leaves the program, and Ann stays current. A Yes writes a gallery whose records sit at cells (0,0) and (2,2), found by scanning the file with `Gallery_File::Scan`. In every other case, the file on disk is untouched.